The benchmark of the logging cycle's cost with gas concentrations off and on fills the spectrum by writing intensities straight into the scan points. That skips the board's normal pass, so cycles may not produce a fresh composition. Each cycle should go through the real measurement path so the timings are meaningful.

Right now, before each cycle the benchmark loop sets the noisy intensity on every point of the demonstration spectrum with package->ScanPoint(code).SetIntensity. Nothing marks the end of a pass. Whatever in the package reacts to a completed cycle probably never runs, so the "on" runs may reuse a stale composition or have nothing new to fit. The measured cost of the concentration output would then be understated. I'd rather feed the values the way the board does: each point through StoreMeasurement with the noisy float and a zero as the third argument, then StoreCycle once after the loop over the spectrum and before the runs take their turns. Touching intensities directly and then calling some composition routine would still bypass the acquisition bookkeeping, so I'll use the entry points the real acquisition uses.

The header comment has to say that each cycle is a new pass of the board that makes a composition. I still need to check what the zero argument to StoreMeasurement means, and confirm that StoreCycle doesn't itself write to disk or do other work that would unbalance the off and on runs. It sits outside the timed per-run section, so it shouldn't affect the comparison. A check should confirm that after each StoreCycle the package reports a new composition and that the concentration output changes from cycle to cycle.